The virtual PIC tests and headers call their source "programming specifications", but the values and waveforms actually come from a wider set of each part's programming documents. The wording should say "programming documents" consistently, so readers do not assume a single formal specification backs every value.

The test file's opening comment says the bench drives the virtual PICs bit by bit "as the programming specifications draw the waveforms". One test name ends in TheSpecificationsSay. The chip header uses the same phrase in its interface description and in the comment on TPicParams. The data behind all of these is probably drawn from more than a strict specification sheet, so "specification" overstates the source. I am rewording it everywhere to "programming documents" so that the header and the tests agree.

Nothing else changes. The Row table, the bench in TPicBench and the assertions stay as they are. Renaming the test from EveryPartHasItsImageAndLeavesTheFactoryAsTheSpecificationsSay to ...AsItsProgrammingDocumentsSay changes its gtest identifier, so any filter or CI list that names it needs a look. I will also search the project for remaining "specification" wording about these parts. No new test is needed, because the behaviour is unchanged and the existing checks still cover it.